The fuzz harness's value walker misbehaves when a decoded event carries a float or double that is negative or too large for an unsigned size. Converting such a value is undefined behaviour, so sanitizer runs can report the harness itself rather than the parser. Any float, finite or not, should be walked cleanly.

Right now `touch` handles every non-container alternative of `PhotonValue` except `Null` in its final branch with `static_cast<std::size_t>(x)`. That is fine for the integer types. For `float` and `double`, a negative value, a value past the range of `std::size_t`, NaN or an infinity makes the conversion undefined. Parser input can easily decode to such values, so the harness trips over its own cast. Casting through a signed 64-bit type first would not help, because values like 1e164 overflow that too, and clamping by hand adds noise. The simplest fix is a separate branch for `float` and `double` that returns 1 when the value passes `std::isfinite` and 0 otherwise. The value is still read, no conversion takes place, and the branch needs `<cmath>`.

The seed corpus should pin this down with an event whose params hold a negative float, a huge double (1.22427e164) and -1e30 as f32, with a short next to them. That input should replay cleanly under sanitizers every time.